Paced passes only record how long each exchange took. When a pass starts late, the time the request spent waiting before it was sent is lost, so reports understate what users see (coordinated omission). Exchanges made through the timed POST helper should also record a response time that includes how late their pass started.

Right now TimedPost takes the test, client, target, operation name, body and reply reader. It opens a stats::Exchange on the run's record book under the operation name and times the exchange from before the POST to the end of `read`. It knows nothing about pacing. The record book is gaining a `latenessNs` argument on Record, with kNotPaced as its default, and Exchange is probably getting a matching parameter. So TimedPost only has to pass the lateness through. I'm adding a trailing `passLatenessNs` parameter that defaults to stats::RecordBook::kNotPaced. That way every existing caller keeps its current behaviour and still compiles, and paced callers can pass what ITask_cl::PassLatenessNs reports.

The header now needs record_book.h for the constant. I'd rather have a defaulted parameter than a second overload, because it keeps a single entry point. A lateness of 0 means "paced and on time", which is different from kNotPaced. A test should check three cases: a call without the parameter adds nothing to the response-time histogram, a call with 0 records a response time equal to the duration, and a late pass records duration plus lateness.